The concurrency tests for shift entries each carry their own private thread helper. It simulates another workstation: it opens a separate database connection, runs one operation on it, collects user or database errors, and then drops the connection. Other concurrency tests need the same helper, and keeping copies in each test class invites drift. The wanted outcome is one shared helper that any test can use against the test database. The shift-entry tests should keep their current behaviour: a second workstation blocks on a lock until the first one commits.

Inside TestShiftEntryConcurrency there is a nested QThread subclass, Station. Its constructor takes a pointer to the test, a connection name and a work callback. In run() it opens a connection through Connection::open, using Connection::connectionString(m_test->db.name(), TestDb::socketDir()), and calls the work with the connection name. It catches UserError and DbError and stores their messages in errors, then closes and removes the connection. The only thing it needs from the test object is db.name(). That link to the test class is all that keeps it from being reused. The deleter and changer tests start a Station, check that it is still blocked after wait(500), commit the competing transaction and then inspect the result.

I plan to use a shared Workstation type that other test files can include, most likely next to TestDb. It takes the TestDb itself instead of the test pointer, since the database is all it needs. I would rather not make Station a free class in this file, because other concurrency tests would then still have to copy it. I would rather not add it to TestDb as a method either: a small QThread subclass keeps the start/wait pattern the tests already rely on.

The call sites only change the type name and the first argument, from this to db. The name and lambda arguments stay as they are. The shared class has to keep the same behaviour: fail with "no connection" when the connection cannot open, keep the same error messages, and remove the connection once the work has run so repeated names like "deleter" do not clash between tests. I also need to check that errors is still public. The existing tests are the check: the station must still block until the commit, then finish.